Move detection gives up too easily. Entries of one type made or written in the same clock tick share the same size and times. When a directory is moved together with a subfolder of the same values, or several such files move, detection reports them all as plain deletions and creations. Where a last name appears exactly once on each side within such a group, those entries should pair, and anything left should still pair if it is one against one. Names seen twice must still decide nothing. Separately, each directly written JSON change line should match its object's dump for every kind of change, not only in one end-to-end test.

Today `pairByValues` groups deleted and created entries by `keyOf` (type, size, write time, creation time). Each `Group` holds a single deleted slot, a single created slot and an `ambiguous` flag. A second entry on either side sets the flag, and the whole group is then skipped. Folders created in the same tick often share every field in the key, so a directory holding a subfolder of equal values never pairs, and the fold into one "moved" line cannot happen.

I will let each group hold vectors of deleted and created indices. When either side has more than one, a `pairByName` step compares last path names, using a `nameOf` that cuts at `separator_`. Only names counted exactly once on the deleted side and exactly once on the created side are linked. Linked entries leave the group, and if one deleted and one created entry remain they pair as before. I considered comparing full paths or guessing by order, but full paths differ by definition in a move, and order carries no meaning. A name that appears twice on either side has to decide nothing, or I would invent moves.

The test needs to pin down both halves in one case. Deleting `d` and `d/in` and creating `e` and `e/in`, all of equal values, should link `in` by name, leave `d` and `e` one to one, and fold into "moved d e". Deleting `x/n` and `y/n` while creating `z/n` and `z/m` should leave all four unpaired, because `n` occurs twice among the deletions. The existing cases still need to hold: one deletion against two candidates, and the twin files.

Separately, the check that directly written lines equal `jsonLine` of their object only runs inside the hostile-names run test. I will move it into the run helper so that every parsed line carrying "kind" is checked, and drop the per-test loop. I will also add a unit test that covers what runs rarely reach. It uses a name with quotes, backslashes, control bytes and invalid UTF-8 plus a short name, and the modified, moved and type kinds with access, attributes, owner and mode set. It runs under both time zones and both log systems and compares `appendChangeLine` against `jsonLine(changeToJson(...))`.